When a process has already used every file descriptor its limit allows, connecting through the ODBC Driver Manager goes wrong in ways an application cannot make sense of. Connecting by data source can quietly treat the source as one with no keys. Failed connects and executions may come back without a usable diagnostic record. We want each such failure to keep its own record with its own text and the system's reason. By data source, the record should say that the source's keys cannot be read from odbc.ini and why. Once descriptors are freed, the same handles should connect and execute normally. This should hold whether or not the driver-wide settings file exists.

Today the end-to-end connection tests only cover connecting by DSN and by library path in a healthy process. Nothing checks what an application sees through the Driver Manager when descriptors run out. Reading an odbc.ini section used to return only a list of entries. An installer library that fails to open the profile for lack of descriptors reports it the same as a profile it cannot find. So "DSN=Starved" would look like a data source with no Servers key, and the driver would report something misleading.

The fix lets the profile reader return an error code alongside the entries. The connect path can then turn EMFILE into an 08001 record naming the data source and odbc.ini, followed by strerror(EMFILE). The message texts also have to be read before the failure, because a diagnostic that needs a file opened at the moment of failure would itself fail. That is probably why the message source now reads its files when it is made and when a back end registers them.

For this end-to-end test I want the same scenario a real application hits. I run a separate program, PELTA_NO_DESCRIPTOR_PROGRAM, in "manager" mode through the Driver Manager, using a generated profile with a "Starved" DSN pointing at the test server. A child process keeps the descriptor starvation from affecting the test runner. I cover both connection forms. By DSN I expect the EMFILE odbc.ini text. By DRIVER={Pelta} with Servers= the profile is not needed, so the connect should fail with the record that no server answered. Each form runs with PELTA_REGISTRY_HKCU pointing at the real settings file and at an absent one. That way a missing settings file and a present one are both exercised. The expected output is whatever StarvedThenFreedOutput builds from the connect record. It should pin that each failure keeps its record and that the handles then work once descriptors return.